The folder that holds the single-instance lock and the named event is currently taken on trust. If `XDG_RUNTIME_DIR` or `/tmp/keltrix-<uid>` belongs to someone else, or is open to others, the program either fails without saying why or uses a folder that is not this user's alone. We want a folder only this user can use, with a clear reason when there is none. "Another instance is running" must also be told apart from "cannot check".

Today `RuntimeDir()` builds `$XDG_RUNTIME_DIR/keltrix` when that variable holds an absolute path, and `/tmp/keltrix-<uid>` otherwise. It calls `MakeDirs(dir, 0700)` and returns the path whether or not creation worked and whoever owns the folder. `AcquireNamedMutex` returns a plain bool, so "another instance holds the lock" and "the lock file cannot be opened" look the same to callers. `TNamedEvent::Create` gives up when the socket path does not fit `sun_path`. I want the choice to be able to fail honestly. So it returns a `TRuntimeFolder` holding either a `Path` or a `Problem`, and it is resolved once per process so every user of it agrees. The XDG folder must belong to this user. Without XDG, `/tmp/keltrix-<uid>` is used only if it is this user's and closed to others. Otherwise I fall back to a private `/tmp/keltrix-<uid>-XXXXXX`, and later starts must find that same folder again, or the single-instance check breaks.

The choice goes into `FindRuntimeFolder(xdg, tmp, uid)` so tests can drive it without touching the environment. `RuntimeDir()` stays as a thin wrapper. `AcquireNamedMutex` gains a three-way result plus a problem text. Its callers probably need updating, and that still needs a look. Because a `/tmp` name with a suffix, or a long `TMPDIR`, can push the socket path past `sun_path`, `MakeAddress` reaches long paths through the folder's descriptor. Tests should pin down these cases:
- an XDG folder owned by another user gives a problem;
- an open or foreign `/tmp/keltrix-<uid>` leads to a private folder;
- a second resolution finds that same private folder;
- a lock held by another process reports `HeldElsewhere`, not `Unavailable`.